The input-line handling hard-codes its own copies of the maximum line length and the numeric id of the test function. These duplicate values that the rest of the project defines, so they can silently drift. Line handling should use the project's single definitions for both.

Right now the anonymous namespace defines kLineLimit as 99'999 bytes taken from the entered line and kTestId as 999'999. RunInputLine uses kTestId to decide whether to skip the history ring: for any id other than the test id, the line text gets pushed into impl_->history and historyListener fires if one is set. The problem is duplication. The test id already exists as FuncId::Test, and the line limit probably lives in a shared host header. If either canonical value ever changes, this file keeps the stale number and nothing catches it.

I'll drop both local constants and include language/func_id.h and host/line_limits.h. The history check becomes a comparison against FuncIdValue(FuncId::Test), cast to int32_t because id is int32_t and the helper's return type may differ. Keeping the cast local seems better than adding yet another local alias. I still need to check that every remaining use of kLineLimit in this file resolves to the shared definition and that its value and type still match the 99'999-byte limit.

A test should confirm two things. First, running the test function still leaves the history unchanged, while ordinary lines are still recorded and still notify the listener. Second, entered lines are still cut at the same byte limit as before.